If the settings file path points at a named pipe or a device instead of a regular file, opening it can hang the program or act on the device. Anything that is not a regular file should be left unopened and untouched. Reads then fall back as they already do, and writes do nothing.

Right now `iniUsable` returns true whenever the ini path is set and `files_.isFile(locations_.iniFile)` is false. That includes the case where something exists at the path but is not a regular file, such as a FIFO. The store then treats the path as usable and may open it or write over it. It should treat it as unusable and leave it alone. Opening a pipe for reading waits for a writer that never comes. The same code path would also replace the pipe with a fresh ini file.

I want to tell "nothing there" apart from "something there that isn't a file". `files_.resolve()` returning empty is the missing case, and then the file can be created. Otherwise the path has to be a regular file that `readFile` can read whole within `MaxIniBytes`. `readFile` probably now checks the kind before opening, but `isFile` gives a clear first refusal. A test should make a FIFO at the ini path and check three things: Wine registry keys still read, our own setting reads empty, and after a write and a clear the path is still a FIFO.